When a JACK MIDI loop run stops before all its messages come back, it gives no figures. The result table still prints that run's average and worst latency as if they were real, and can pass or fail a goal on them. The first-run rows ignore whether either run finished at all. The flood rows check only our own run, so a failed thru client can still decide our average. Rows from a run that stopped should show blank figures and say where it stopped. Our average should be left undecided when there is no thru average to compare against. Both sections should read the same way.

There are two places that write the three loop rows: addFirstRunRows for the first quiet run, and addFloodRows for the run under the chat flood. Each one builds average, worst and messages-returned rows by hand. They have drifted apart. addFirstRunRows passes ours.averageMs, ours.worstMs and the thru figures straight into ResultRow, and judges the goals without looking at LoopRun::ran. Its worst-row goal text is "< 2 periods + 1 ms", while the flood version appends worstGoal(). addFloodRows does guard on ours.ran for the average and worst verdicts. It still prints the figures of a run that did not run, though, and it compares against thru.averageMs whether or not the thru client ran.

The cause is the same in both. A LoopRun that stopped part way holds averageMs and worstMs that mean nothing, and nothing stops them from reaching the table. A stopped thru run is worse: its average goes into "≤ thru + 1 period" and can turn our verdict either way, even though there is nothing real to compare against.

I'll pull the three rows into one helper that takes the measure prefix and a per-row note suffix, plus both LoopRuns. Both callers then become thin. Inside the helper, a small lambda turns a LoopRun field into an optional, empty when the run did not run, and that goes in each figure column. The average verdict becomes an optional<bool>. It is false if our run did not run, the real comparison if both ran, and unset if only the thru run failed, because a missing reference is not our failure. The worst verdict stays "ours.ran && ours.worstMs < kWorstGoalMs", and the messages-returned verdict stays "received == sent && sent > 0". That last one is already honest for a stopped run, so those counts stay as plain doubles. I could have patched the ran checks into each function separately. But the two have already drifted once, over the worst goal text, and one helper prevents that from happening again.

A stopped run gets a note on the worst row saying how far it got, for example "the thru client's run stopped at N of M back". It is built from received and sent, and is empty for a run that finished, so the usual row reads as before. Each caller's own wording moves into the suffixes, with separators placed so the joins read cleanly. The first run passes "; the first of N runs" into all three notes. The flood passes its fill and flood note on the average row, nothing extra on the worst row, and the offered/logged counts on the returned row. The first run's worst goal now also carries worstGoal(), which is intended.

This depends on ResultRow taking optional<double> for both figure columns and optional<bool> for the verdict. Passing plain doubles and bools has to keep compiling through implicit conversion. I still need to check ResultRow's declaration, and how the table renders an empty figure or an unset verdict, probably as a blank or a dash. If it doesn't already handle those, the struct and the renderer change with this.

A test should build LoopRuns by hand and cover four cases: both ran, ours stopped, thru stopped, and both stopped. For each it should check the figure columns, the three verdicts (especially the unset average when only thru stopped), the stopped-at text in the worst note, and that the first-run and flood notes keep their wording.